The screenshot checks for the start screen and for a peg picked up with the keyboard live in their own test, apart from the table of worked examples. Because of that, the picked-up case never has its board, count and status checked, and the whole test is skipped on a display whose scale is not 1, window icons included. The icons do not depend on the screen's scale, so they should be checked everywhere. Screen pictures should sit beside the examples whose state they show, so that each pictured state is also checked in words and a failure names its example.

Right now `look()` starts the window with "-", compares a grab of the form with the "start" picture, then acts "Tab", "Right", "Down", "a11" one at a time and compares with "picked-up". Last, it compares the window icon at 16, 32 and 48 with the "icon-N" pictures. It begins by skipping whenever `qApp->devicePixelRatio()` is not 1, so on a high-DPI machine nothing is checked, not even the icons. It also never checks the game state after the keys, only the pixels. Meanwhile `examples()` already starts a window per row, plays the row's input and compares the first three fields of `model.seen` with the row's wanted text.

I fold the pictures into `examples()` by giving a row an optional fourth field that names its picture. The "beside the holes" row leaves the board at the start, so it can carry "start". I add a row, "a peg picked up from the keyboard", with the input "Tab Right Down a11" and a wanted board that has the peg marked in the second row, plus "picked-up". The wanted text is split into `want`, probably on " | ". Only the first three parts are compared with the model's words. When a fourth part exists and the scale is 1, `unlike` is run against that name, and the message starts with the row's name. Rows without a picture, or a scale other than 1, give an empty result and pass. Then `look()` can go. I still need to confirm that the example loop reads "Tab", "Right", "Down" and "a11" the same way the old per-action `parse` calls did.

The icon check moves out of the scale guard and runs once after the rows. `pixmap(size)` probably renders at the application's device pixel ratio, which would give a larger image than the stored picture when the scale is 2. Asking for `pixmap({size, size}, 1)` fixes the ratio at 1, so the picture matches whatever the screen is. Each size gets its own `QVERIFY2`, so the first mismatch names itself.

The test should pin down three things. The start and picked-up screens match their pictures at scale 1. The picked-up state is also right in words: the board, 32, and "-". The three icon sizes match at any scale. A row with no picture must never call `unlike`.